The phone key code and the phone listener still call OpenSSL directly for key derivation, random bytes, SHA-256 and constant-time comparison. We want these files to stop depending on OpenSSL and use the project's own platform primitives. Nothing visible may change: newly issued keys keep the same format, and every hash already stored in the vehicle list ("pbkdf2-sha256$iterations$salt$hash") must keep verifying with its own key and no other. The constant-time string comparison used by the listener's cache should live with the other platform primitives, not in the phone key header.

Today `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. `newPhoneKey` and `hashPhoneKey` get bytes from `RAND_bytes`. `phoneKeyMatches` ends with a `CRYPTO_memcmp` over `kHashBytes`. `sameInConstantTime` wraps `CRYPTO_memcmp` with a length check. The listener's `digest` hashes the secret with `EVP_Digest`. I want these files to stop including OpenSSL, so I route each call through the platform headers: PBKDF2-HMAC-SHA256, system random bytes, SHA-256 and a constant-time equality check.

I keep `derive` as the single adapter and leave its signature alone, so `hashPhoneKey` and `phoneKeyMatches` stay as they are apart from the random source and the final comparison. Inside `derive` I turn the salt pointer into a string_view and the output into a buffer span. The random call takes the arrays directly, so I drop the `sizeof`. I move `sameInConstantTime` out of the phone key header rather than keep a thin wrapper there. The listener's cache comparison and the tests then call the shared `equalInConstantTime`. The final hash comparison now passes `expected.size()` instead of assuming `kHashBytes`. A length mismatch therefore gives false from the comparison itself instead of reading past a short buffer. I still need to check that the parser already rejects a wrong-length hash. I also need to check that the new comparison returns true for two empty texts, as the old one did. In the listener, `digest` can no longer fail, so its empty-string failure path goes away.

The tests have to pin compatibility, because swapping the PBKDF2 implementation must not invalidate hashes that are already stored. I add fixed stored strings at 20000 iterations and at 1 iteration, each checked against its secret. I also check that flipping a bit in the secret's last character no longer matches. The equal, differing and different-length comparison cases move over to the new function name.